The archive writer source has drifted from the project's formatting and include conventions. Several statements run past the column limit: the HookInUse constructor, the file-branch return in OpenSource, the "File too large for an archive (2 GiB or more): " throw, and the StoreLE32 call that writes the entry count. The include list probably names a header the file no longer needs, and it leaves out <string> even though the file works with strings throughout. OpenSource also gives no hint of why in-memory bytes get a stream of their own. I want the file tidied with no change in behaviour.

The writer works correctly, but it does not read well next to its neighbours. The directory reader and the extraction code are being brought under the same column limit, and the test helpers are being tidied at the same time. In this file, four statements are too long to fit: the HookInUse constructor's initialiser, the one-line `if` in OpenSource that returns a TFileStream, the size-limit throw in SourceSize, and the StoreLE32 call in WriteCheckedArchive. I will break each one at a natural point, such as after the parameter list, inside braces, after the `+`, or after the first argument. I will leave the expressions themselves untouched so that the error text and the stored count stay exactly as they are.

For the includes, the file builds and returns std::string in SourceName and in its error messages, but it relies on some other header to supply <string>. I will include it directly. <algorithm> looks unused now, so I will drop it. Before I do, I need to search the file for std::min, std::max, std::sort, std::find and the like. Some other header might pull in <algorithm> transitively, and that could hide a missing include, so a compile check on its own is not enough.

OpenSource treats the two kinds of source differently. A file is opened read-only, and the in-memory bytes are wrapped in a TMemoryStream built from source.Bytes(). A short comment should explain that this stream only exists while one entry is packed, and that the bytes were in memory already. The comment must not claim more than the code does.

None of this should change what gets written. No new test is needed. The existing writer and extraction tests should pass unchanged, and the archive bytes, including the trailer's count and the too-large message, should stay identical.